The clone tool now takes the new database's default character set from its own option, `--default-charset`, separate from `-c`, which sets the connection character set. The destination-fault test still feeds an unknown set through `-c` for both cases. The test should exercise each option, so both failure paths keep the server's text.

Today `UnknownCharacterSetIsTheServersText` passes `-c NO_SUCH_SET` in both halves. The first half expects the new database's creation to fail, with the "was not created" fatal line and no file left behind. The second half attaches an existing destination, which should fail, be kept, and then fail the creation on it. The comment calls this "the same character set", which assumes one option drives both. With the default charset now set through `--default-charset`, a `-c` in the first half no longer reaches the default-charset path. So I switch that call to `--default-charset NO_SUCH_SET`.

I leave the existing-destination half on `-c`, because attaching uses the connection character set. I reword its comment to say so, rather than give both halves the new option. That way the test pins both paths. For a fresh destination, an unknown default charset yields the creation error, no file, and an unchanged source. For an existing one, an unknown connection charset keeps the file. Both should still show the server's "CHARACTER SET NO_SUCH_SET is not defined" text. Other tests that pass `-c` meaning the default charset probably need the same look.